The address box on the main window does not accept drops. Today a user who wants to build from a saved address list or a browser's bookmark export has to open the file, copy its contents and paste them in, and a link dragged from a browser does nothing. The memo control should accept files dropped from the shell and files, links or text dragged in by OLE, and pass them to whoever owns the memo so the addresses can be appended. A read-only memo should refuse drops. Drop handling must be torn down cleanly when the window goes away.

TMemo today is a thin TEdit subclass that handles lines, appending and copying to the clipboard. It has no destructor and nothing to do with drag and drop. There are two ways things arrive by drop on Windows. One is WM_DROPFILES, which comes from the shell once DragAcceptFiles is on. The other is OLE drag and drop, which needs an IDropTarget registered with RegisterDragDrop and OLE initialized on the thread. Browsers offer links and text only through OLE, so I want both paths. They should raise the same two events, onDropFiles and onDropText.

The memo has no message hook of its own for WM_DROPFILES, so I subclass its window with SetWindowSubclass. I hand the memo pointer in as the reference data. For OLE I create a COM drop target object. It takes three callbacks: can it accept (not ReadOnly), files, and text. Each handler call goes through GuardedCall so an exception cannot escape into the window procedure or COM. RegisterDragDrop can fail when OLE is not initialized on the thread. I record that in dropRegistered_ so the memo falls back to shell-only drops and later revokes only what it actually registered. AcceptDrops returns early if it has already run. For tests I expose the target through DropTarget().

Teardown order is the fragile part. RevokeDragDrop, DragAcceptFiles(FALSE) and RemoveWindowSubclass all need a live HWND. So StopDrops runs from the subclass on WM_DESTROY, and again from the destructor, guarded by IsWindow and a null check. After that the destructor disconnects the target from the memo and releases its reference. OLE may still hold a reference briefly, and it must not call back into a dead memo. On WM_DROPFILES I copy the names out and call DragFinish before invoking the handler. I return 0 without passing the message on, and a read-only memo simply drops the message.

Other work goes with this. The header needs ole2.h, the event typedefs and the private members. A drop-target class holds the COM plumbing and a helper to turn an HDROP into file names. The main form wires MemoSource in FormCreate, and the test suite must call OleInitialize. Tests should cover a synthesized shell HDROP sent by WM_DROPFILES, and a fake IDataObject fed through DropTarget() for both files and wide text.